With a Scenario folder holding thousands of files, choosing a new game and confirming a save slot freezes the window. It stays frozen until every file name has been read and added to the scenario list. The list should open as soon as the first entries are known and keep filling in, in the same order as before. Closing the window or cancelling back to the title during that time must work cleanly. Separately, when a scenario file is longer than a scenario should be, choosing it should say so, with its size, ahead of the description.

Today ShowScenarioList does everything in one go on the GUI thread. It calls ListScenarios over the form's scenario folders and, if that is empty, stops the music, shows "シナリオファイルがありません。" and ends the program. Otherwise it clears the ScenarioPanel and adds every name, converting each through the local ShownName helper. That helper keeps the name when it decodes as UTF-8 and otherwise tries CP932. Only after all of that does it show the list, select the first row and focus it. With a few thousand files, the directory walk plus a decode per name holds up the event loop for the whole time.

I want the listing done outside that call and handed back in batches. I'll hold a listing object owned by the TitleScreen. It takes the folders, a batch callback and a done callback carrying the final count. Each entry arrives already shown-name-decoded, as a QString name and a QByteArray file name, so ShownName and the Cp932 and QStringDecoder includes leave this file; probably they move into the listing. The batch callback appends rows. Only when the panel was empty before the batch does it show the panel and message line, select the first row and focus the list. That way the user lands on the first scenario as early as possible, and later batches never steal the selection back. "No scenarios" can only be decided at the end, so the done callback checks for a count of zero and calls an EndWithoutScenarios that keeps the old stop-music, message-box and end sequence.

The edge cases are about lifetime and re-entry. Pressing 決定 again while a listing runs must not start a second one or clear the half-built list, so ShowScenarioList returns early while the listing is busy. Otherwise it clears the panel before starting. Cancelling the slot panel goes back to the title, so CancelSlots stops the listing. The destructor stops it too, so no callback reaches a dead TitleScreen. If the window is closed while batches are still coming, AddScenarios checks form_.Ended(), stops, and adds nothing. I considered simply calling processEvents inside the old loop. That would leave the folder walk itself blocking and invite re-entry through ShowScenarioList, so a proper incremental listing is cleaner.

The size note is a smaller change in DescribeScenario. ReadScenario gains an optional sizeNote out-parameter, passed down to ReadScenarioFile. It stays empty unless the file is longer than a scenario. When the note is set, it goes first, then a newline, then the usual text: either the problem, or the description fitted to 180. The note applies whatever follows, including a problem report. A file that is too short is still refused through the error path, as before.

Elsewhere, the header needs the new member and destructor, plus the AddScenarios and EndWithoutScenarios declarations. The listing class has to exist with Start, Stop, Busy, and Batch and Entry types. Its callbacks must run on the GUI thread, which I still need to make sure of in its implementation. ScenarioFile needs the sizeNote parameter with a nullptr default, so existing callers keep compiling.

Tests should pin three things. First, with 2500 scenario files written in reverse order, the list must match ListScenarios exactly in order, with scenario 0 chosen and the list focused. A window closed right after confirming the slot must shut down without trouble. Second, a file one byte short of 414 is refused with its size in the message. Third, one byte over 414 shows the note naming 415 bytes, followed on the next line by the scenario's own description, and can still be played.